The width of one glyph frame plus its margin is worked out twice in TCustomComboEdit: once for the automatic button width and once when the glyph kind is set to default. The two copies can drift apart. The calculation should live in one place so that both paths always agree.

Right now automaticButtonWidth and SetGlyphKind both take DefaultBitmap and, when it is not null, compute glyph.width() divided by std::max(1, NumGlyphs()) plus kGlyphInset. automaticButtonWidth clamps that result up to kDefaultButtonWidth. SetGlyphKind clamps it up to the current ButtonWidth() and passes it to SetButtonWidth. The expression is written out in full both times, so a change to the inset or the frame division in one place would quietly break the other. I'll move it into a private const helper, widthForGlyph, that takes the image, and declare it in the header beside automaticButtonWidth with a short comment. Each caller keeps its own std::max floor, because the floors really are different. Only the shared part moves.

Behaviour must stay the same. The std::max(1, …) guard still protects against a zero glyph count, and the null-image check stays with the callers. A test should confirm that for a default bitmap with several frames, both the automatic width and the width after SetGlyphKind(gkDefault) give the same numbers as before.